The backoff tests carry their own helper that paints a tile, waits for the download threads to go idle and collects arrivals and failures. Other tile-server tests, such as the vector-tile ones, now need that same paint-and-settle step. It should be shared rather than copied.

In TileBackoffTest, Paint asks for the tile. It then pumps until none of the four thread pools has queued work or an in-progress URL, takes everything received, and calls CheckForTiles so failures are picked up as the 16 ms tick would. Nothing in that sequence is specific to backoff. Vector-tile files are about to be read and checked on download threads instead of going straight to a group, so other TileServerTest cases need the same settle step. Leaving the loop private to this fixture would mean duplicating it.

So I move the body onto the TileServerTest base as PaintAndSettle, unchanged and with its comment kept (now also saying it takes what failed), and declare it in the fixture header. Paint here becomes a one-line forward so the existing backoff tests stay readable and untouched. The ASSERT_TRUE inside a void helper still aborts only that helper, which is the same as before. The backoff tests themselves should behave identically, and that is what I'd check.